Each upload currently syncs its own picture file to disk before its record goes into the index, even though the index already groups concurrent inserts into one transaction. Concurrent uploads therefore still queue behind one another's file syncs. I want one file sync per committed batch, and a batch's records must never be committed if its files could not be made durable.

Today PictureIndex takes only a database path. CommitBatch steps `begin_`, inserts every pending record and commits, so the database side already shares one sync across concurrent uploads. The picture files are still synced one by one by the store, and that per-upload sync now probably dominates under load. Only the index knows when a batch is about to commit, so the store needs a hook at that point. I'll add an optional `std::function<void()>` to the constructor, defaulting to empty so existing callers keep compiling. I'll store it in `beforeCommit_` and call it at the top of CommitBatch's try block, before `begin_`.

The hook runs before the transaction opens, so if it throws, the existing catch in CommitBatch handles it like any other failure and no record from the batch gets committed. I still need to confirm that path propagates the error to every waiting inserter. On the store side, the store has to pass the sync routine in and drop its own per-upload sync. Tests should check that the hook runs once per batch, that a throwing hook leaves no rows behind and makes each inserter's call fail, and that an empty hook behaves as before.